Every refusal has its own small enum and its own English words, each declared next to the check that raises it. There is one for the temporary folder (missing, read-only, locked), one for the destination, and one for package names. So the command line, the error report and the localized dialog each have to map every enum again, and the temporary-folder messages are built by hand in WorkArea. We want one shared vocabulary of reasons that every check reports, so each refusal is worded in one place per language. The error numbers should stay as they are.

Today CheckTemporaryFolder fills a TemporaryCheck whose issue is a file-local TemporaryIssue (None, Missing, ReadOnly, Locked). WorkArea then switches on that value. It glues the variable name, or "the temporary folder", to MissingTemporary, and "the temporary folder" alone to ReadOnlyTemporary or LockedTemporary, and throws RuntimeError::Detailed with PathNotFound or PermissionDenied. The packing header has the same pattern with DestinationIssue and NameIssue, and the Thai dialog has its own TemporaryProblem switch. Every new reason means editing several switches.

I'm moving the temporary-folder reasons onto err::Reason from base/Reasons.h: TemporaryMissing, TemporaryReadOnly and TemporaryLocked, with None meaning the folder is usable. TemporaryCheck keeps its folder, variable and value fields, and only the type of issue changes. I drop the three English constants, since the wording will live wherever reasons are rendered. Explain's Refusal(reason, particulars) takes a reason and a list of particulars. I keep OtherUsersWorkArea because it isn't one of these temporary-folder reasons. I'm not just widening TemporaryIssue, because the destination and name checks have the same need and one enum serves them all.

WorkArea still throws 76 for a missing folder and 70 otherwise, so the error numbers stay as they are. It now throws RuntimeError::For with the reason, the variable (or "the temporary folder" when the value is empty) as the single particular, and the folder. The header comment has to list the reasons in prose now. Every caller that switched on TemporaryIssue or read the removed constants needs a look and an update. Tests should pin down the number and reason for each of the three cases, and check that the variable particular falls back when TMPDIR is unset.